The viewer control's scripting surface ignores mouse and menu features that callers already use. Setting MouseMode or EnableMouseWheel only stores the value, so the control keeps its behaviour until something else reads the value. Scripts also cannot ask where the pointer is on the image. They cannot rename or disable entries in the control's context menu. The control should honour MouseMode and EnableMouseWheel at the moment they are assigned. It should also answer GetMouseX and GetMouseY, and accept SetItemMenuCaption and SetItemMenuEnabled calls, so hosts can drive mouse interaction and the context menu from script.

In the frame bindings, MouseMode and EnableMouseWheel are registered with stored. The property write lands in the state struct and nothing else happens. Neighbouring properties such as ZOOM, ZoomStep and Enabled use through, which also calls a ViewerControl setter. The control side now has setMouseMode and setEnableMouseWheel. A mode change probably has to reset in-flight state, such as a half-drawn selection outline or the active handle, and the wheel flag ties into the wheel hook that RenderImage sets up. A plain stored write would leave that state stale. So I switch both to through with those setters rather than having the control poll s_ later.

The view bindings need the four new type-library methods: GetMouseX, GetMouseY, SetItemMenuCaption and SetItemMenuEnabled. The two getters are status entries that return MouseImageX_ and MouseImageY_ through the inline accessors. SetItemMenuCaption takes an index and text. The menu stores captions as UTF-8, so I convert the UTF-16 argument with win::Utf16ToUtf8 and wrap a.text(1) in a std::u16string first. SetItemMenuEnabled takes an index and a.boolean(1).

The ids 0x66 and 0x67 are also used by the read-only hwnd/hdc properties in the member model. Whether that collision resolves cleanly still needs a look. Index bounds in SetItemMenuCaption are the control's concern; menuItem indexes Menu_ directly.

Tests should pin down several things. Assigning MouseMode through the dispatch path reaches setMouseMode, for example by clearing an existing selection. Toggling EnableMouseWheel takes effect without a re-render. GetMouseX and GetMouseY report image coordinates after a MouseMove. SetItemMenuCaption round-trips non-ASCII text into menuItem(i).caption. SetItemMenuEnabled flips menuItem(i).enabled.